The scenario harness still drives the target code through the old window-event entry points: form create/show/close, a lower-case timer tick, and the "speed" button clicks. It also writes the session's port-open flag and program file directly, and reads outcomes in the old five-kind shape. The session and sequences now offer named operations and a finer set of outcome kinds, such as target refusals and port failures. The harness should drive them the same way the command-line tool does, so scenario summaries report the outcomes users actually see.

Today the host builds a session and sets `session.PortOpen` straight from `port.IsOpen()`. Its reload hook copies the settings and assigns `session.ProgramFile` by hand. `Connect` calls `FormCreate`, `FormShow`, `tick` and `FormClose` on the handshake. `RunSequence` presses `SpeedAllClick` or `SpeedProgClick`. `Summary` walks `ui.outcomes` as `RunOutcome` values and names each one with a local `KindName` switch that knows only Finished, Refused, Failed, Interrupted and NoAnswer.

Those entry points have moved. The handshake is now `Prepare`, `Start`, `Tick` and `Close`, and it ends through the session's report rather than calling the UI directly. Programming is `Program`, which takes options. The outcome type is `Outcome`, and its `OutcomeKind` includes kinds like `TargetRefused`, `PortFailed` and `DamagedReplies` that the local switch cannot name. So the harness has to follow, or it stops compiling and its summaries lose the new distinctions.

Rather than poking the session's fields, I'll go through the session's own calls: `NotePortOpened` when the port starts open, and `ChooseProgramFile` in the reload hook. That way whatever bookkeeping the session attaches to those changes also happens in scenarios. Setting the fields directly would quietly skip it, and the harness would drift from the real tool. I'll drop the local `KindName` instead of growing it. I expect a shared mapping for `OutcomeKind` to be available, but I need to confirm it exists and check the exact strings it produces. The summary lines compare as text, so any difference in naming shows up in every expected output. `upload.UploadAll()` and `program.Program()` are called with no arguments. That relies on the options parameter being defaulted so nothing is overridden, which I should verify.

There are a couple of edge cases. `Prepare` now returns an optional outcome when the DTR reset pulse hits a comm error. Before, that error went to a message box, which the summary listed as an error box. I need to check whether that outcome still reaches `ui.outcomes` by some other route when the harness doesn't read the return value. Otherwise a scenario with DTR control and a failing port would lose that line. The tick loop keeps its shape: it still stops on `display.closed`, a stopped timer, or 20 ticks, and it still waits for prompts between ticks. On success the handshake now reports an empty outcome before `Dismiss`. That probably adds an outcome line to connect summaries, so the expectations for successful connects need checking too.

Tests should pin down several things. The outcome lines in summaries should carry the new kind names, for example a rejected target as a target refusal rather than a generic failure, and a closed port as a port failure. A port that starts open should leave the session believing it is open. After a reload, the program file the sequence uses should be the one in the settings. Existing scenario expectations will need their outcome text reviewed against the new names, not just accepted.